The tab index rule tests have grown long and repetitive. Append, select and validity checks sit in three separate tests that each hold a few assertions. The remove cases include several rows that exercise the same rule as their neighbours. The fields of the parameter struct take one line each. The suite is harder to read than the rules it covers. I want it cut to one compact test for validity, append and select, plus a short table of remove cases. Each distinct rule should stay pinned once, with a readable note where the intent isn't obvious.

Today the file has three separate tests. `ValidIndexRejectsNotFoundNegativeAndPastEnd` checks `isValidTabIndex` against `NSNotFound`, -1, the count itself, an empty list and a few valid indices, and it also asserts the raw value of `NSNotFound`. `AppendSelectsTheNewLastIndex` checks `indexAfterAppend` for 0 and 4. `SelectOutOfRangeKeepsTheSelection` checks `indexAfterSelect` for a negative request, a past-end request, an empty list with `NSNotFound`, and a valid move. The parameterised `TabRemoveRule` table has seven rows, and `RemoveCase` spells out four `std::int64_t` fields on separate lines.

Much of this says the same thing more than once. "SelectedLastOfTwo" is the same left-neighbour rule as "SelectedLastSelectsLeftNeighbour" on a smaller list. "FirstClosedWhileLastSelected" is the same shift-down rule as "EarlierTabShiftsSelectionDown". The `NSNotFound` literal check is about the platform constant, not the tab rules. The other test files touched alongside this one get the same treatment: parameter rows collapse, field-by-field compares become whole-value compares, and near-duplicate cases go. So I'm keeping this file in the same style.

I'll merge the three tests into one, `ValidIndexAppendAndSelect`. It keeps these checks: rejection of `NSNotFound`, -1 and the count itself; acceptance of the last valid index; append returning the new last index; out-of-range select keeping the selection; `NSNotFound` surviving on an empty list; and a valid select moving. Merging loses the per-rule test names, so I'll attach a streamed message to the out-of-range select assertion. That way a failure still explains the intent. `RemoveCase` collapses its four integer fields onto one declaration, which leaves its layout and the aggregate initialisers of the rows unchanged.

The remove table keeps four rows: selected middle selects its follower, selected last selects its left neighbour, an earlier removal shifts the selection down, and a later removal keeps it. That is one row per branch of the rule. I'm consciously dropping the zero-count validity check, the negative select request and the two-tab rows. If any of those boundaries matter on their own, they deserve a deliberate test rather than a copy of a neighbour.